Queries that answer with train numbers must decode each train record fully just to learn whether the train runs on the query date. The running-status logic should be usable from undecoded record bytes and give exactly the same result as for a decoded train, without copying the arithmetic.

Today runningStatus(TrainRecord, RunningRule, DateKey, int) holds the whole calculation. It marks the train NotYetValid or Expired from validFrom and validUntil. When rule.period is not 1, it takes daysBetween plus dayOffset over the decoded stops. It uses the remainder modulo the period, which is negative for a negative day count, and tests one bit of the 32-bit mask. A raw-record path that reads dates and stops straight from bytes would need that same logic. A second copy would drift, so I am lifting the body into a header template over validFrom, validUntil, the rule, the query date and a callable that gives the day offset.

The callable lets a raw caller walk bytes instead of StopRecords. It also keeps the current laziness: dayOffset is only computed when the period is not 1. The TrainRecord overload becomes a thin wrapper that passes a lambda calling dayOffset(train.stops, fromStation). The header needs <cstdint> for std::uint32_t. Tests should cover a daily rule, dates before and after validity, a negative day count, and remainders of 32 or more (no bit). They should also check that raw and decoded status agree.